Today the process can only keep its two unit status blocks open for its whole life. Continuous acquisition on the simulated source also needs a small named shared memory ("123_1ch") to stay open, so the fetches can find it by name after start returns. Generalize the keep-alive so any named block can be held for the process's lifetime.

Right now keep_share_block holds at most two handles, in a fixed two-slot array indexed by secondUnit. It creates the block with share_block_name and kShareBlockBytes on first use and returns the cached view afterwards. Nothing else can be kept alive that way. The simulated continuous start needs "123_1ch" held open after it returns, and a local handle would close the mapping. I could add a third slot, but that just hardcodes one more name. Instead I'll key a map by name and take the size as a parameter, and keep_share_block becomes an inline wrapper in the header.

One edge case: when creation fails, the map entry is left holding a null pointer. The next call sees that, tries again, and returns nullptr meanwhile. The header comment should say this. reset_process_state_for_tests clears the whole map. A test should check three things: the same name returns the same view, different names return separate views, and after a reset the block gets reopened.